The replacing file write is meant to leave the old file untouched unless the new bytes land in full, but nothing checks that for a disk that fills up part-way. If such a write reports success, or leaves its temporary behind, a save can lose a table while the player is told it was saved. A replacing write that fails must report failure, keep the old file's bytes, and leave no temporary beside it.

The tests for WriteFileReplacing today only cover links and leftovers under the file's name or its temporary. Nothing covers a write that fails after it has started. Part-way failures are the awkward case: buffered output may only show its error when it is flushed or closed. So I still need to check that WriteFileReplacing looks at the result of every write, flush and close, and removes `cities.csv.tmp` before it returns false. If any of those results is dropped, the rename could put a truncated file in place. I also extend the file's header comment to say that a write that fails keeps the old file.

I can't fill a real disk in a unit test, so I use a file size limit to reach the same short-write path. Setting RLIMIT_FSIZE in the test process would cap every later test, so I fork. The child ignores SIGXFSZ, so the oversized write fails with an error instead of killing the process. It sets a 1024-byte limit, tries to write 64 KiB, and exits 0 if the write reported failure or 1 if it claimed success. It exits 3 if setrlimit itself fails, so a broken setup is told apart from a wrong result. The parent waits and requires a normal exit with status 0. It then checks that the file still reads "the old table" and that no temporary remains. The game-save tests get a matching full-disk case for the whole save folder.